Tests that reset state between cases only clear the log. The launcher's process-wide state also includes context sections, request headers and memories, so a case can inherit stale identity or context from an earlier one. Each case, and each loop iteration inside a case, should start from a fresh process context, the same way a newly started launcher would.

Inside the retry test's case loop, the report-submit fixture calls reset_log_for_tests() before each scripted case. That clears the log ring, but the other per-run state stays: context sections, the request identity, and probably any remembered values. The test main now swaps all of that in one step through a single helper in support/fresh_process.hpp. I am switching this loop to test::fresh_process_context() so each iteration matches what the main does between cases, and the device-report tests get the same treatment. I prefer one call over chaining the separate reset functions because chaining is easy to leave incomplete when new process state is added later.

While I am in the fixture, phases() is comparing the JSON value p["phase"] against a std::string and pushing that value into a vector of strings. I will extract it once with get<std::string>() and move it in, so the comparison and the stored element are both plain strings. The loop's assertions do not change. Clearing the server log per case still matters, because the retry counts are read from what the server receives.